On a small screen, or at a large font scale, a window's contents scroll to fit. The maintenance toolbar (UtilVex) can then scroll away with them, so its buttons end up cut off or out of view. On a screen narrower than the toolbar's single row, some buttons cannot be reached at all. The toolbar should stay whole and visible however far the contents scroll, with every button shown, wrapping onto more rows when one row does not fit. Otherwise keyboard and mouse users lose the save and navigation actions.

When a window is too big for its screen, the screen-fit machinery wraps its contents in a scroll area. It probably wraps everything in the window, toolbar included, so scrolling to the far corner pushes the UtilVex bar out of the viewport. There is also the width problem. At 200 % letters on a 512x384 screen, the bar's size hint is wider than the available geometry, and laying it out in one row means some buttons are clipped or hidden. I need the toolbar kept outside the scrolling part. I also need the bar able to lay its buttons out in several rows when one row does not fit, instead of shrinking or eliding them.

I'd rather keep the bar out of the scroll area than try to keep it in view after each scroll. Chasing the scroll position is fragile, and a bar outside the contents stays in view by construction. The keyboard-walk check that asks for a focused control to be visible in the viewport then needs to skip anything outside `area->viewport()`. Toolbar buttons are always in view there. The whole-window e2e suite should also assert this for every window, both QToolBar and UtilVex, after scrolling to the maximum on both axes.

In this file I'll add a ScreenFit test. It builds a window with a UtilVex above a 16x6 form at scale 2.0 on 512x384, and first confirms that the bar really is wider than the screen. It then checks that the window fits, that a QScrollArea exists and is not the bar's ancestor, and that after scrolling fully the bar's visible region equals its rect. Finally it checks that every button from `UtilVex::Acciones()` is visible and lies within the window.